When the clock runs on Wayland alone, the settings dialog still offers docking, the dock distance and "stay on top" as if they worked. Wayland does not let the clock place its window or keep it above others, so these controls silently do nothing. They should be greyed out on Wayland, with a tooltip saying why. Pressing OK must not overwrite what is stored for them, so the next X11 session still gets the user's choices. On X11 the controls should behave as before.

The settings dialog (frmMain) today sets up chkDock, lblDockDistance, txtDockDistance and chkOnTop the same way whatever platform the clock will run on. On a pure Wayland session these options do nothing. The dialog needs to know which platform the clock started from here would run on. clockOnWaylandAlone applied to platformEnvironment() from platformchoice.h looks like the right check, and it probably follows QT_QPA_PLATFORM. I'll make the check in the constructor after the checkbox fitting, then disable those four widgets and give each one a tooltip that mentions Wayland.

I want to disable the controls rather than hide them or clear their values. Hiding would make the dialog layout jump between sessions. Clearing or unticking would lose the user's Dock, DockDistance and OnTop settings. Disabled widgets keep their loaded state, so I need to confirm that the OK/save path writes back what is in the widgets and does not skip or reset disabled ones. Then a saved "True" and "33" survive. chkQuickShow and the other options must stay enabled.

The test stores Dock=True, DockDistance=33 and OnTop=True. It then sets QT_QPA_PLATFORM to "wayland" only while the dialog opens and restores the old value afterwards. It checks that each of the four widgets is disabled and that its tooltip contains "Wayland", and that chkQuickShow is still enabled. After OK, all three stored values must be unchanged. A second open with the real platform should show chkDock and chkOnTop enabled and chkDock with an empty tooltip.